A product's columns can be read and written as text by column number, but the integer flag columns (8 to 11 and 14 to 16) cannot. Callers such as a product grid or an import need the same by-number access to flags, with out-of-range or text columns rejected.

Today CExtraItem offers text and setText, which work by column number for the text columns and refuse numbers outside 0 to 16. The flag columns (pictureFlag, linkFlag, publishState, featureFlag, downloadFlag, uploadFlag and the tax flag) have no matching access, so any code that walks the 17 columns must special-case them by member name. I want a flag(column) getter returning 0 for a text column or a bad number, and a setFlag(column, value) that stores the value unchecked and returns false, changing nothing, in those cases. This mirrors setText's contract.

Rather than a switch on the column, I resolve the column to a pointer to the int32_t member through a flagMember helper, which yields null for non-flag columns. That keeps one mapping used by both functions. I also add isFlagColumn in the column header, true for 8 to 11 and 14 to 16, so callers can decide between text and flag without touching a record. Tests should check every flag column round-trips, each text column returns 0 and refuses a set, and -1 and 17 are rejected.